When the serial port's output queue is full, a write can give up a little before its deadline passes. The remaining time is cut down to whole milliseconds before the wait on the port. A write should keep trying until its deadline and never report a timeout early.

In SerialPort::write, when a non-blocking write returns EAGAIN, I work out the time left as deadline minus now. I turn that into milliseconds with duration_cast, which truncates. If 0.9 ms remain, left becomes 0 and the `left.count() <= 0` check returns TimedOut at once, before the deadline. Larger remainders are also shortened by up to a millisecond, so poll can wake up early. The write then ends up at the same check, or it returns TimedOut while the deadline is still ahead. Using std::chrono::ceil instead rounds the remainder up. Any positive time left then becomes at least 1 ms, and poll waits at least until the deadline.

I prefer this to adding some fixed margin. It is exact and costs at most one extra millisecond. A deadline that has already passed still gives a count of 0 or less, so it still returns TimedOut. The test that ends a write at its deadline should check that the write does not return before the deadline. It should also use a wide bound against hangs rather than a tight timing limit.